When a keyboard user asks for context help on the focused control, the help popup opens wherever the mouse pointer happens to be, which can be far from the control. It should open at the focused control, where the user is already looking.

ShowHelpForFocus takes the focus widget and, if it belongs to m_dialog, calls ShowHelp with QCursor::pos(). That is right for a mouse-driven "what's this" request but wrong for the keyboard path, since the pointer may sit anywhere on screen. I'll anchor the popup to the widget itself with focus->mapToGlobal(QPoint(0, focus->height())). That is just below the control's left end, so the popup sits next to the field without covering it. The mouse path through ShowHelp stays as it is. The help lookup also moves from QString::fromUtf8(LoadUiText(...)) to UiText, which the other dialog files now use too.

A test should set focus on a control that has a help entry, trigger the keyboard help, and check that the popup's position depends on the widget and not on the cursor. Moving the cursor elsewhere first should not change where it shows.